Window positions and sizes read from the positions file are taken as they stand. A hand-edited value near the int limits can overflow once placement code adds sizes to it, and a stored Detail top that lies off a shorter display leaves the window with little or no room. Both should be kept in a sane range so windows always open in a usable spot.

In ReadPositions, each numeric entry in kPositionKeys goes through ReadNumber straight into its member, so any int is accepted, including 2147483647 or -2147483648. The placement code then adds widths and heights to these values, and a hand-edited file can carry that arithmetic past int. No display reaches anywhere near a million pixels, so I read into a reference and clamp it to plus or minus MaxPositionValue with std::clamp. That needs the algorithm header. Rejecting an out-of-range value outright would also be possible, but clamping keeps the reading predictable for values like 1000001. The flag entries stay as they are. NotStored must survive the clamp, so I still need to check that its value lies within the range.

Even a clamped top can sit below the display. DetailPlacement::Compute should then reset r.y to 0 whenever r.y is greater than sh - MinHeight, much as a left edge off the display starts at the left. Tests should check that extreme entries read back as exactly 1000000 or -1000000, that 999999 stays unchanged, and that a top leaving only the least height is shortened to it. A top below the display starts at 0, and a very large top on a short display with a too-tall window is moved up.